Loading a point file says little about how it was read. When a file opens with a header row naming its columns, it is still pushed through format detection. It may be refused as unrecognized or read in an assumed column order. The summary counts that header row among titles and comments, and it never says which reader, column order, delimiter or decimal mark was used. A text file that is refused gives no hint of how to read it anyway. Loads should honour header rows, report how each file was read and keep that per file, and tell the user how to choose the columns when text is not recognized.

Right now LoadWithinMemory decides the format in one of two ways. If session.Options.Layout is active, every non-binary file becomes DelimitedLayout, which means a layout overrides even the formats that identify themselves. Otherwise DetectFormatOfText guesses. When the guess fails, ReportFileError prints a bare "Unrecognized File Format in" message. After a file is read, result.summary is copied from store.Summary(). It contains counts only. LoadSummaryText puts header rows in with skipped titles and comments, and nothing records the format or layout that was actually used.

Detection is changing alongside this. A first data line that names columns now becomes DelimitedLayout even when the user has set no layout. Semicolon-first lines, such as text with decimal commas, become Unrecognized so that their layout has to be chosen. A new FormatUnderLayout still lets SDMS, GEOPAK print and the 80-column format win under a layout. That leaves this file with three jobs. It has to call FormatUnderLayout when the user has chosen a layout. It has to resolve a layout when detection picked DelimitedLayout without one. It has to report what happened.

For the resolve step I pass ResolveLayout a PointFileLayout{"AUTO"} whenever chosen is inactive. An auto layout reads the columns from the header row, and that is exactly the case detection has just recognized. I take a copy of the layout into `chosen` at the top so the same value drives detection, resolution and the description. The other option was a separate header-row reader, but the layout resolver already settles delimiter and decimal mark from a header, so a second reader would only duplicate it.

For the description I write ReadAsText. With no resolved layout it gives the reader's name and, when there is one, its columnOrder. The ';' placeholders in columnOrder are replaced with the GEOPAK delimiter from settings, so the text matches the file. With a resolved layout it names the columns in one of three ways. It says "header row (…)" when the user chose nothing. It says "layout auto (… from the header row)" when the user chose auto. It says "layout …" when the columns were given explicitly. After that it adds the delimiter word and which decimal mark was accepted. I build the text after ReadIntoSink and pass &loading.Layout, because that is the resolved layout the reader saw. ListLoadedFile then pushes result.summary into files.Summaries next to Paths, so each loaded file keeps its own description. LoadedFileList needs that vector. LoadSummary gains ReadAs and HeaderRow, and SkippedLines now covers titles and comments only. Whoever fills HeaderRow, probably the store or the layout reader, still needs a look to check that it no longer counts that line as skipped as well.

LoadSummaryText inserts "header row on line N" only when HeaderRow > 0, so summaries of files without one stay as they are. For an unrecognized format I replace ReportFileError with an inline message. It is still suppressed for command-line loads, and it appends kChooseLayoutHint only when the text is not binary, because choosing columns cannot help a binary file. I should check that ReportFileError did not handle command-line loads in some other way that I am now dropping.

Tests should cover several cases. A CSV with a "P,N,E,Z" header and no layout set loads, its summary shows header row on line 1, and ReadAs starts with "header row (". An SDMS file with a layout set is still read as SDMS. A semicolon file with decimal commas is refused, and the message carries the hint, except for a binary file. A GEOPAK file reports its column order with ';' substituted. Summaries line up one-to-one with Paths.